The holiday list and the transfer list each carry their own identical copy of the logic for deleting several selected rows at once. Any fix to that logic has to be made twice and can drift between the two. We want one shared behaviour for both lists, without changing what users see.

Today HolidayList::removeRows and TransferList::removeRows are word-for-word the same. Each copies the requested indices and sorts them in descending order with std::greater. It drops duplicates with std::unique plus erase, and then calls removeAt on m_rows for each index that lies inside 0 up to size. Working from the last row keeps the earlier indices valid. The duplicate removal and the bounds check stop out-of-range or repeated selections from deleting the wrong row. I want that behaviour written once, as a small template helper that takes the list by reference. Both members then become one-line forwards to it. A shared base class would work too, but the two lists hold different row types, so a free helper fits better.

Both files need to include the new header. The helper must keep everything it does now: descending order, duplicates collapsed, negative or too-large indices ignored, and an empty input list left as a no-op. A test should remove an unsorted set with a repeat and an out-of-range index, then check that the right rows remain in order.